Player movement, shot and enemy velocities, wall scanning, rendering rays and enemy aiming all use the platform's cos, sin and atan2. Their last bits can differ between compilers and C libraries. After truncation to integers, game state can then diverge between builds, which breaks replays and exact-value tests. Headings should produce identical results on every platform.

Today walkPlayer turns g.player.angle into radians through RADIANS_PER_ANGLE_UNIT. It takes std::cos and std::sin of that, scales by dt, moveSpeed and 0.01, and truncates with truncToInt32 before add32 onto prevPlayer. Because of the truncation, a one-ulp difference in the libm result can move the player by a whole unit on some headings. Position then drifts between platforms. The fix is not local to this file. The same angle-to-trig pattern appears in shot velocity, wall scanning, the renderer's view rays, the map tool and the collision test, and aiming uses std::atan2.

So I am routing all of them through portable routines: one that returns sine and cosine together for an angle unit, and a portable atan2 for aiming. That keeps every caller agreeing on the same values, which matters more than any one being exact. With the routine in place, RADIANS_PER_ANGLE_UNIT has no users and can go. Angles outside 0..2047, such as the renderer's unwrapped heading ± HALF_VIEW, must still work. Tests should pin exact sin/cos values at awkward angles and exact player steps.